A right click in an editor pane shows the edit control's own context menu. That menu lists keys that do other things in this window and does not run the window's commands. It should show the window's editor menu instead, in both split panes, with the window's commands and key texts. Its wrap sub-menu should appear only while the document wraps.

Today the menu bar is built from MainMenuTree alone. Each menu refreshes its commands and calls MenuOpening before it shows, and FItems maps each action to its one item. A context menu needs that same refresh-and-adjust path. So I build the pop-up tree, "PopupMenu1" with its nested "PopupWrapMenu", through the same Build, but I do not add it to the bar. The bar owns it and Menu() can find it by name. The window then hands it to each pane in WireEditor, and in MenuOpening it hides the wrap sub-menu's action unless the current editor wraps.

The pop-up holds commands that also sit in the bar, so an action now has an item in more than one menu. Item(Action) alone can't say which menu an item belongs to. I add Item(MenuName, Action), which searches one menu's actions by their "command" property. A test should right-click each pane and check that the menu is "PopupMenu1" and that item texts carry the window's keys. It should check that word wrap stays hidden until ActionWrap runs, and that choosing ActionAllSelect selects the text.